When a chromatogram file is cut short, for example by an interrupted copy or transfer, and it is loaded over one that is already open, the window should not lose what it shows. The results, the found components, texts such as the operator name, and the file name in the status line should stay as they were. The user should get an error saying the file is damaged and at which byte it ends, out of how many expected.

Today `LoadChromFile` clears `LoadChromFileName` before reading. A damaged file adds a "Ошибка приема хроматограммы" problem but keeps whatever was read. `TMainIdentForm::LoadFile` then goes on to `m_db.LoadIdents`, so a truncated file can replace the shown results and texts with partial data and drop the old file name. I could snapshot everything and roll back after a partial read, but that touches every section. It is simpler to find out from the header, before reading anything, how long the file must be at least. `ChromFileLength` adds the header and each section it describes at its stored size, saturating at the largest qint64 so that corrupt sizes cannot overflow. A shorter file is refused with the detail "файл обрывается на байте N из M". A refusal flag lets `LoadChromFile` restore the previous name and path, and `LoadFile` returns early when `LastChromReadFailed()` is set, so the identifications are not reloaded.

The test loads lpg.chr, then builds a second sample with a different operator and writes it 30 bytes short, which lands inside the last identification record. That way every earlier section is intact and only the length check can catch it. The test should pin down that exactly one Error dialog with the expected title appears. It should check that the detail text carries both the cut length and the whole size. The ResultTable and InMix counts must be unchanged, the status text must still read lpg.chr, the operator edit must still hold "Петров П.П.", and `LoadChromFileName` must still be lpg.chr.